The processor spends too much CPU per block outside the engine itself. JUCE's wrappers ask for the bypass parameter every block, and each request looks it up by name. For float hosts, each block is widened to double, scanned a second time for out-of-range samples, and narrowed back, all one sample at a time. The analyser's mono downmix is also a scalar loop. I want this overhead cut down without changing results: the same converted values bit for bit, the same silencing of blocks that carry NaN or Inf, and the same analyser data.

Today getBypassParameter calls apvts.getParameter with Globals::pBypassBtn on every request, and the wrappers make that request every block. The tree never replaces its parameters, so I can look the parameter up once in the constructor, store it in a private member, and return that member. In renderInPieces, the float path calls copyConverting into the double piece, then silenceUnlessWithinFloatRange walks the whole piece again, and after render a second copyConverting narrows the result back. In processFIFO, averaging left and right into the float analyser buffer is a plain per-sample loop.

The second pass exists only to catch samples that will not survive the trip back to float. A float source cannot hold a finite value beyond float range, so for this path "within float range" means "finite", and I can check it while widening. I'm adding three helpers to BlockPasses. The first widens a float block to double and reports whether every sample is finite, with no branch per sample. The second narrows double to float, and the third averages two double channels into float. Each has an SSE body with a scalar tail. I call the widening helper before and-ing its result into allFinite, so every channel is still converted after a bad one turns up. If any channel is not finite, I clear every channel of the piece. That is what I expect the old silencing did, but I should check silenceUnlessWithinFloatRange to be sure it really silenced the whole piece. I am keeping allWithinFloatRange for double hosts, whose samples can exceed float range.

Tests need to pin down several things. NaN, +Inf and -Inf must be found at every position, in the vector part and in the tail, for lengths from zero upward. Every widened value but a NaN must match static_cast bit for bit, and nothing may be written past the end. Narrowing and averaging must round exactly as static_cast does, including for -0.0, denormals and values at the edge of float range.